When a member cannot be extracted, the extractor reports almost every reason the same way: a generic failure. That covers unsupported compression, unsupported encryption, damaged data, a write error and a user cancellation. Each of these should be reported distinctly so the user learns why a file was skipped. Names stored in the DOS code page should also read correctly.

Today the member reader's result enum stops at TooLarge, TooCompressed, NoSpace and Failed. So openMember reports an unknown encryption or compression method as Failed, and readOnce does the same for a libzip zlib or inconsistency error, a short read, a failed write and a cancel from the progress callback. The text string is the only distinction, and callers cannot act on text. Rather than parsing messages, I am adding UnsupportedMethod, UnsupportedEncryption, Damaged, WriteFailed and Cancelled before Failed. Failed then stays the fallback for anything unclassified. Every switch over ReadResult, such as handleFailure in the unzip engine, probably needs new cases and still needs a look. WriteFailed should carry only the system error, with the caller supplying the wording.

memberName currently falls back to ansiToUtf8 when the strict name differs from the raw one. Bytes that are not valid ANSI text come out garbled. I am routing those bytes through the directory reader's decoding, which falls back to the DOS code page, and updating the header comment to say so. Tests should check that each error source maps to its own result: unsupported method, damaged stream, write failure and cancel. They should also cover a non-ANSI name decoded through the DOS code page.